Photos captured from an MJPG camera are saved from the same quick, lower-quality JPEG decode the live preview uses. Captures should instead come from an accurate decode of that frame's JPEG data. The preview must stay as fast as it is now, and video recording should keep using the frame as shown.

Today the decoding thread runs libjpeg's fast transform once per MJPG frame that the rate limiter admits. `GetCurrentFrame` and the burned-in bitmap requests just copy that shown frame, so capture quality is tied to preview speed. I don't want to switch the preview to the accurate transform, since that slows every frame. Decoding each frame twice would waste work on frames nobody captures. Instead I keep a copy of the compressed data with the main slot only, along with the rectangle kept after margins and the rotation. A capture request then decodes that data accurately, applies the same cut and turn, and caches the result for later requests on the same frame. Uncompressed paths (YUY2, RGB24, already decoded BGR) must clear the kept data so an older JPEG is never used for them. The recording frame stays as shown.

The preview tests currently compare the helper `Show`'s return value for MJPG against `testing::PreviewDecode`. If that return value comes from the capture path, it will probably stop matching the fast decode. So those MJPG checks should compare what the display last received, `display_.LastFrame()`, which still pins the preview to the fast decode.